An upload and the generic JSON request path each repeat the same three steps to turn a successful reply into its data: decode the body by content type, check the envelope, then extract the data. If this logic lives in two places, the two paths can drift apart and handle responses inconsistently. I want one shared definition that both paths use, with no change in behaviour.

Right now `uploadFile` and `_json` both call `decodeBody` on a content type and body, then run `checkEnvelope` on the result, and return `_extractData` of the moved json. The only difference is how they get the bytes. `uploadFile` calls the `contentType()` and `body()` methods on its response. `_json` reads the `contentType` and `body` fields of our own `Response` struct. Because the sequence is written out twice, a future change to envelope handling could reach one path and miss the other. I'll add a private static helper `_dataOf(contentType, bytes)` that runs the three steps in the same order and returns the data. Both call sites then just `co_return` its result.

I'm making it take raw `QByteArray`s rather than a `Response` because the two callers hold different response types. Bytes are what they have in common. It's static, like `_extractData`, since it needs no instance state. It's private because it's an internal step, even though `_extractData` is public. The header needs the new declaration. Error behaviour shouldn't move. `uploadFile` still throws `NetworkFailure` and calls `_unauthorized` before it ever decodes. Any exception from `decodeBody` or `checkEnvelope` now comes out of the helper, and the coroutine passes it on the same way as before. Tests should confirm that both paths still return the extracted data for a valid envelope and still throw for a bad one.